Every archive-based test imports the real draw archive again through the command line tool and re-reads its CSV in its own setup. This repeats the same slow work for each test. The import and read should happen once per test program, and each test should still get a data folder of its own.

Right now the ArchiveTest fixture's SetUp calls cli with "draws import" on the shared CSV for every test. It asserts a zero exit code and then calls reference::readDrawsCsv. The import and the CSV parse give the same result every time, so repeating them per test is wasted work. I plan a function-local static built once by a lambda. The lambda runs runCli with an explicit --data-dir pointing at a TempDir owned by the cached object, reads the draws, and keeps both. Each test then copies that folder recursively into its own dir and copies the draws vector. Tests keep their isolation because none of them touches the cached folder directly.

There are two edge cases. When the shared data file is absent, sharedDataFile gives an empty path and the function returns null. The fixture has already skipped through BELVANE_REQUIRE_SHARED_DATA by then, so ASSERT_NE on null acts only as a guard. A failed import throws a runtime_error that carries the tool's stderr. I can't use ASSERT inside a static initializer, so throwing is the way to report it. A test should pin down that every fixture still sees 1177 draws, and that one test's writes don't leak into another test's folder.